The cap-fill fraction in the data usage view divides by a bare "bytes per gigabyte" constant, which doesn't say whether the cap is in decimal or binary gigabytes. Make it explicit that the cap is in decimal gigabytes so nobody "corrects" it to 2^30 and skews the cap bar.

In `DataUsageViewModel::recompute()`, the cap fraction is the total bytes divided by `kBytesPerGigabyte` (1,000,000,000), then divided by the usable cap. That fraction drives `capFill` and `capColor`. The value is right because the cap is set in decimal gigabytes. The trouble is the name: it sits next to `kBytesPerMegabyte` and reads as a general conversion. Someone could switch it to binary, or reuse it where a different unit is meant, and the cap bar would quietly shift by about 7%.

I'll keep the value and change nothing about how it behaves. I'll rename the constant so it says it is for the cap, and add a comment saying the cap is in decimal gigabytes. I'm not moving to binary units, because that would change what users' entered caps mean. I still need to grep the file for any other uses of the old name and update them. A test should check that a month total of exactly cap × 10^9 bytes gives a fraction of 1.0, and that the display fills completely at that total, so any change of unit would break it.